The same GBK-to-QString conversion helpers are copied privately into several Qt platform source files, including the window services file. This duplication means the copies can drift apart. Each file should use a single shared conversion instead, with no change in behaviour.

The window services file defines its own FromGbk and ToGbk in an anonymous namespace. They wrap Utf16FromGbk and GbkFromUtf16 through std::u16string. Other Qt files keep identical private copies of FromGbk, and the embedded browser inlines the same call. I want one shared header under platform/qt that every Qt file includes, so the conversion lives in one place. Each file then drops its private definitions. The calls elsewhere in this file keep their names, so they should resolve to the shared versions without edits. The shared header has to declare ToGbk as well, because this file still needs it. That needs confirming. I also need to check that no file ends up with both a local copy and the shared one, which would make the calls ambiguous.

While I'm in this file, I'll wrap the one-line GetProgressMaximum and GetProgressPosition bodies onto separate lines. This is formatting only, with no change in behaviour. A test should pin down that GBK text round-trips through FromGbk and ToGbk unchanged, including non-ASCII characters. It should also confirm that link captions and list rows show the same strings as before.